The workspace window has no tool strip along its left edge. It shows only the main pane and the side pane, so tool actions such as import and export have no fixed place to live. A narrow sidebar should appear at the workspace's left edge whenever a vault is open and stay hidden on the launcher screen. It should follow theme changes like the other panes. When the vault closes, any import or export work it started must finish first, so no job keeps running against a session that is gone.

Right now KolvaMainFrame owns the launcher, main, side, modal and caption views. _setWorkspaceMode flips the main and side panes' visibility, and layoutWorkspace places them from the geometry it computes. I am adding the strip as one more child owned by the frame through a unique_ptr, the same way as its siblings. It is created hidden in createInstance after the side view and before layoutClient, so the modal view still gets raised above it. Visibility goes through _setWorkspaceMode and placement through layoutWorkspace, which reads a sidebar rectangle from the workspace geometry. That geometry computation still needs a look so the field exists and the main pane actually shrinks to make room for the strip. In the destructor I reset it after the modal and before the side view, which keeps the rule that children go first.

For themes, I could add an applyTheme method like the panes have. The strip builds its icons and colours itself, though, so calling discardDeviceResources and then update() lets it rebuild them from the new palette on the next paint. I guard every use outside createInstance with a null check, matching the other views.

The strip probably runs import and export jobs that hold the session. Because of that, KolvaApp::closeVault has to wait for them through an accessor on the frame, after waitForVaultOperation and before the workspace placement is saved. Tests should check that the strip is hidden outside the workspace and shown with correct geometry inside it, that a theme switch repaints it, and that closing the vault blocks until any running job has finished.